A person types text that a grid cell refuses, such as "abc" in a quantity, a length with a decimal comma on a point-separator desktop, or "abc" in a stock length. The refusal box is still open when the session ends by SIGTERM or SIGHUP. That text must not be lost, and the demand's own file must not be touched. The demand as it stands should be kept, with the refused text kept alongside it. At the next start, the offer to restore should name that text with its row and column, and a stock cell's should be named as the stock's, so the person can see exactly what was pending.

The session-end tests already cover a changed demand when a signal arrives while the "parts have been changed" question is up. `SignalsWhileAsked` only reacts to a Question whose text contains `kDemandChanged`. Its constructor takes just the signal numbers. The fixture helper `typeChangedDemandOfAFile` does two things in one step: it saves a two-piece demand as job.xml and records it in `saved`, and then it types a quantity of 7 and a stock length of 2750, so `DemandChanged` is set. Neither piece fits the case I need. I need a demand that is saved and unchanged, where the only pending thing is a text the cell refused and whose refusal box is open.

I will split the fixture helper. `saveDemandOfAFile` does the reset, the typing, the save and the `saved` snapshot. `typeChangedDemandOfAFile` calls it and then does its own edits, so the existing tests behave as before. I prefer this over a flag on the old helper because the new test only ever wants the first half.

`SignalsWhileAsked` needs to wait for a different box: a Message of any text. I will add a kind and a text to match, defaulting to Question and `kDemandChanged` so current callers don't change. The new test passes an empty QString, which `contains` always matches. Because of that, I also make it fire only for the first matching box. Once the signal is sent, the session's end may raise further requests, and those must go to the script and its `failOnSurprise` rather than be grabbed again. I also record the text of the box it answered, for diagnosing a failure.

The cases live in a parameter table. "abc" in the quantity is tried under both SIGTERM and SIGHUP, and so is "1250,5" in the length. "abc" in a stock length is said as "STOCK 1", since the stock is saved at the close without it and the text has to travel with the demand. The last case is an empty demand holding only the refused text, which must still be kept and said. In that case there is no job.xml snapshot, so the file comparison and the quantity check are skipped. A `PrintTo` and a name generator keep the test names readable.

The test must pin down several things. Pressing Return raises exactly one refusal box, and the signal sent while it is up leads to `terminateRequested` and a hidden window. Exactly one file is kept. Outside the empty case, job.xml is byte-equal to `saved`, and the kept demand's quantities read "2 ", meaning the saved value and not the refused text. After a stop and `resetTerminateRequest`, the next start asks a question naming the kept file, is answered No, and then shows `kKeptStays`. The first asked text must contain "row, column: text", for example "1, Quantity: abc" or "STOCK 1, Length: abc".

I expect the tests to drive changes beyond this file. Whatever writes the kept file at a signal probably has to carry the refused cell text, its grid, row and column. The start-up offer probably has to read them back and phrase them. Both still need a look. The responder side may also need a way to press Return on a question, which a sibling change to the scripted responder seems to supply.